Our POP3 receive recognises letters the caller already has only by their UIDL id. Some servers give a deleted letter's id to a new one, so a new letter can be taken as known and deleted without ever being downloaded. The receive should also learn each letter's size from the server, ask the known-letter handler (SetOnKnownMessage) with both id and size, and report the size through GetMessageSize. After the visit, GetDeletedUids should list the ids whose deletion the server actually confirmed. A size or id listing the server garbles should cost only that listing, not the whole receive.

Today ReceiveMail does everything inline. It sends Open and Stat, and when there are letters it calls TakeUids. That function tolerates a UIDL refusal only when the error is kPop3Err and the connection is still up. Any other failure records a failed step and ends the receive. Each letter then gets TOP, and a letter whose id the caller's FOnKnownMessage recognises is deleted through a local lambda without RETR. Close sends QUIT and ignores the answer. An id alone decides that a letter is already held, which is wrong on servers that reuse ids. The caller also cannot tell which deletions the server really carried out.

I want LIST alongside UIDL, with the known-letter handler given both id and size. A letter counts as known only when it has an id and a positive size. A missing size never makes a letter known, so a new letter is never deleted unread. The size is also exposed during FOnMessage through FMessageSize, and cleared afterwards like FMessageUid. The per-letter size, or the STAT mailbox size when LIST gave none, goes to Top and Retr as the announced length. The new AnswerLimit on the client side can then bound the answer. That also means Stat must return the mailbox size, which the client signature probably needs to change for.

The harder part is a listing that fails badly. When the client cannot parse a multi-line answer, it abandons the session (abandonAnswer aborts and closes), because unread lines would be taken as the replies to later commands. Failing the receive there would be needlessly strict. So I'll give each listing a small outcome: Taken, Skipped when the session survives, Reopen when it does not, and Stopped on a user abort. ListingOutcome maps the client result to one of these and logs the error code and message. OpenMailbox loops. It clears FSizes, FMailboxSize and FUids and sends Open and Stat again. A listing that returned Reopen is left out of every later round, so the mailbox is opened three times at most. I prefer this over retrying the same listing, which would most likely break the same way. Dropping both listings at once would throw away the one that still works. When count is zero, FUidsKnown stays true as before, and the reset now happens inside OpenMailbox rather than at the top of ReceiveMail.

Edge cases. I'll keep LIST entries only for numbers up to the STAT count, as is already done for UIDL. FUidsKnown follows the UIDL result alone. An abort observed while a listing fails records the failed step and returns Stopped. An abort before the listing returns Stopped without sending anything.

Deletions go through a Remove member that sends DELE and, if the letter had an id, adds it to FDeletedUids. The list only becomes meaningful at QUIT, since the server commits deletions there. Close therefore stores Quit's result in FDeletionsConfirmed, and GetDeletedUids returns an empty list unless it is set. After a user abort no QUIT is sent, so nothing is reported deleted. That is correct, because the server keeps those letters. ReceiveMail resets the list and the flag at the start of each visit.

Beyond this file, the header needs the enum, the new members and the overrides. The interface and the known-handler type gain the size parameter, existing callers' lambdas must be updated, and Pop3Client needs List and the parsing of its lines. Tests should pin down several things: the command order now includes "List command" before "Uidl command", and the known handler receives a positive size equal to what GetMessageSize reported. GetDeletedUids should hold exactly the deleted id after a normal QUIT. With a scripted server, a malformed LIST or UIDL answer should lead to a reopened session that finishes without that listing rather than failing.